The monitor's stereo view can only combine the eyes as a red-cyan anaglyph. Users with other glasses or displays need a choice of stereo encodings: the built-in anaglyph variants, frame packings, and their own kernel files. The choice should be made from a window menu, drive the monitor, and persist across launches. A user kernel that fails to load should appear greyed out and explain why.

Right now the window's constructor builds a File menu with New and Close, a View menu with the image-controls action, and a Help menu. The monitor-type chooser's tooltip says the middle segments show the anaglyph for red-cyan glasses, so it hard-codes one encoding. I'm adding an Encoding menu between View and Help, plus an exclusive QActionGroup owned by the window. I leave both public and empty. The document owns the encoding list and the persistence, so it fills the menu, connects the group's triggered signal and checks the current item. That keeps the window free of encoding logic, and the test can look items up through mEncodingGroup by the key in each action's data.

Disabled user kernels carry their parse error as a tooltip. QMenu hides item tooltips by default, so I turn setToolTipsVisible on. The tooltip text on the type chooser becomes encoding-neutral. A test should check that the default item is checked, that triggering another changes the monitor and the saved default, and that a broken kernel is disabled with its error as the tooltip.